When a linearization file cannot be saved, the user gets only a bare "cannot open" message. There is no reason given, and a failure after the file opened looks the same as a failure to open it. Saving should still leave the old file untouched until the new one is complete. The error should say why the save failed and which file it was, in the same way as the other save paths in the program.

Right now Lin2File opens a QSaveFile on the target path before it builds the IniFile. It then writes ini.toBytes() and commits. Every failure maps to the same cannotOpen text: open failing, a short write, or commit failing. The user never sees file.errorString(). Several other writers in the project use the same QSaveFile open/write/commit pattern, each in its own form, and most of them do pass file.errorString() on as the reason. I'm moving them all onto one helper, SaveFileSafely, which returns a SafeSaveResult with a status and a reason. That way the old-file-stays-until-complete guarantee lives in one place.

In this function I first build the IniFile while progress runs, and only then hand the finished bytes to SaveFileSafely. Nothing touches the disk during the long step, and the comment about the old file moves to where the save actually happens. If the status is OpenFailed, I keep the existing cannotOpen text and append the reason. Any other unsaved result goes through SaveFailedText(path, result.reason), so the message names the file. The overwrite-confirmation and cancel path stays as it is.

A test should pin down three things. An unwritable target gives cannotOpen followed by a reason. An existing file is left intact when the save fails. A successful save still reports kLinSaved.